The calibration windows each build their own value table and fit display. Today the regression window and the output calibration window each set up a QTableWidget with its column widths, selection mode and hidden row numbers. Each also places a plot beside the table and a row of slope, intercept and correlation labels under it, and fills all of this in its own render code. The RTD table window has its own grid as well. These copies can drift apart in how they look and behave. The windows should share one implementation of the value grid and of the fit area, so that every calibration screen stays consistent and is easier to maintain.

Right now RegressionWindowView builds everything in its constructor. It creates a QTableWidget with one column per caption header entry. It turns off editing, selects whole rows one at a time and hides the vertical header. The first column is 30 pixels wide and the others are 120, and the minimum width works out to 40 plus 120 for each value column. Next to the table it puts a CalibrationPlot with stretch 1. Under that it adds a row of three named QLabel panels for slope, intercept and correlation. In render() it rewrites the header labels and resizes the row count only when it has changed. Then it creates a centred QTableWidgetItem for every cell, sets the three fit texts, and passes xs, ys and the fit to the plot. OutputCalibrationWindowView repeats nearly all of this with two 120-pixel columns, no selection, and a GridCellEditor laid over the grid.

I want to move the table into a ValueGrid class and the plot plus fit panels into a FitArea class. ValueGrid takes a small options struct: column widths, minimum width, and whether rows can be selected. Each window then states only what makes it different. For the regression view I build a widths vector from c.header.size(), filled with 120, and set the first entry to 30 for the point number. The minimum width stays 40 + 120 × valueColumns, the same as today, and rowSelection is true. FitArea needs the layout, the grid to sit beside the plot, and a parent. It has no natural single widget, so the view holds it in a std::optional and creates it with emplace in the constructor once the layout exists. The headers include FitArea.h and optional, and forward-declare ValueGrid in place of QTableWidget and CalibrationPlot.

render() then comes down to valueGrid_->setTexts(c.header, logic_.rows()) and fitArea_->setFit(xs, ys, fit, fitTexts). I have to keep the old behaviour: centred cell text, and header labels refreshed on every render so language changes still show up. A row that has fewer texts than there are columns should just leave the other cells empty. The old code only resized the row count when it differed, to avoid resetting the selection. I should check that setTexts does the same, because the regression grid keeps a selected row.

One option is to share the code through a common base view class. The two windows differ in other ways, though: the RTD unit combo and live reading on one side, range groups and cell editing on the other. Composition fits better. The output window also needs its editing highlight and cell editor. GridCellEditor now connects cellClicked itself and reads a shared edit state through logic_.edit, so that window loses its hand-written click handler. The RTD table view moves to ValueGrid* in the same way. For both of those I have to check that ValueGrid is still a QTableWidget underneath, or at least gives GridCellEditor what it needs, since the editor connects to QTableWidget::cellClicked and uses visualRect.

Object names matter. Tests and style sheets probably look up "valueGrid", "slopePanel", "interceptPanel" and "correlationPanel". ValueGrid and FitArea have to keep setting those names. The order in the layout also has to stay the same: the grid and plot row, then the fit row, then the device calibration panel.

Tests should build each window and find the widgets by object name. They should check the column widths, with 30 and 120 for the regression grid. They should check the minimum width and the selection behaviour. They should check that render() fills in the headers, the rows with centred text, and the three fit labels from the logic's texts. They should check that the plot receives the data. A row-count change and a header change after switching language are both worth covering.